The gang command (flashing through several probes at once) reports differently from the single-probe commands. With `--json`, a failed round leaves the report's `message` empty and prints nothing to stderr, so a script sees only the exit code. In text mode, the failure line is printed on its own and is not the command's final verdict. Each per-probe entry also labels its probe with a bare string plus a separate `path`, instead of the probe object other commands report. The last round's failures should be the command's outcome message, and probe entries should have the usual shape.

Today `resolveProbes` turns the selectors into two parallel lists: the probe paths and display names, where a name is the serial or the path when the serial is empty. `GangView` only ever gets the names. Each round ends by building that round's JSON. In text mode it then prints the table to stdout and, if any probe failed, writes an "N probes failed: …" line straight to stderr. JSON mode skips both. At the end `c.finish(status, QString())` always passes an empty message. So the JSON report has an empty `message` even on failure, and the failure text never reaches the place every other command puts its verdict. Each per-probe entry in the JSON gets `probe` set to the name string and a separate `path`. That does not match the probe object a single-probe command reports, which holds path, serial, product and firmware.

I want the probe metadata to go all the way through. `resolveProbes` will collect whole `ProbeInfo` records, and `GangView` will take them and work out the names itself. Its `json` can then build each entry's `probe` with the shared `probeJson` helper, with firmware taken from the result's `probeId` when there is one. I could keep passing the name list and add more parallel lists for serial and product, but that just repeats the indexing the struct already does. `runGang` still needs `paths` and `names` for the runner and the serial bookkeeping, so I'll derive them from the chosen probes right after resolving. The label rule, serial or else the path, stays the same in both places.

For output I'll route through the new `Command` helpers rather than raw stdio. The table goes through `c.data`, which already stays quiet in JSON mode. The pre-round prompt goes through `Command::prompt`. Failure text becomes a `summary` string that is cleared at the start of each round and built from that round's failures. A round is the last one when we were interrupted or `rounds == round`. When `rounds` is 0 (unlimited), that test never holds, so only an interrupt or a refused prompt ends the loop. On every round except the last, any summary is warned right away, because the operator needs to see it before pressing Enter for the next board. It is then cleared so it isn't reported twice. On the last round it is kept and passed to `c.finish` as the message. `finish` then either puts it in the JSON `message` and also warns it when the exit code isn't OK, or, in text mode, sends it to stderr with the usual prefix. One open case: if the operator declines the next round, the loop breaks after the earlier summary was already cleared, so the final message is empty. That is fine, since the failures were already warned.

I need to check that `status` really becomes non-OK whenever a round has failures, in the part of the loop I'm not changing. If it stayed `ExitOk` with a non-empty summary, `finish` would print the failure text on stdout as if it were a success message. The interrupt branch after the loop sets a status only when it was still OK, and that still looks consistent.

Other pieces move with this. `GangView` gets the `ProbeInfo` constructor and a stored copy of the probes. The recorder hooks should use `Command::warn` instead of their own fprintf. Anything reading the gang report's `probes` entries needs a look, because `probe` changes from a string to an object and the top-level `path` field goes away.

Tests should check four things. In JSON mode with one failing probe, the report's `message` equals the failure summary and the same text appears once on stderr. Across several rounds, each non-last round's failures are warned before the prompt and the final round's failures appear only as the finish message. Each entry's `probe` object has path, serial and product, and firmware is null when there is no probe id. A fully successful run ends with an empty message.